When the app is asked to end by a signal (SIGTERM at session logout or from kill, SIGINT from Ctrl-C in a terminal, SIGHUP on hang-up), it dies without running the exit hook, so its clean-up never happens. It should end the way it does on quit: the loop returns, the exit hook runs, and the status is 0.

Today run() only ends the loop through g_application_run() returning, which happens when the last window closes or on quit(). An end signal takes the default action and kills the process outright, so nothing after the loop runs. That includes the exit hook and the atexit clean-up that kills live children. I will install GLib unix signal sources for SIGTERM, SIGINT and SIGHUP just before g_application_run(). Each calls g_application_quit() and returns G_SOURCE_CONTINUE, so the shutdown follows the same path as quit. A plain sigaction handler would have to be async-signal-safe and could not touch the application. g_unix_signal_add delivers the signal on the main loop, where quitting is allowed. I keep the sources installed through the settling iterations after the loop, so a second signal during the exit hook does not cut it short. I remove them only before releasing the context.

The test should launch the app for each of the three signals and wait for the page to finish loading. It then sends the signal and checks that the exit status is 0 and that the "exit" event is reported. SCOPED_TRACE with strsignal names the signal that fails.